When the export command reports where it wrote the parameter blocks, or why it failed, the message goes straight to standard output. A file path or error text with non-ASCII characters can probably come out garbled on some consoles, such as Windows. Messages from every command should show such text intact.

RunExport writes its human-readable result with std::printf. On success it prints the MAC and options.file. On failure it prints the MAC and result.error. The same direct printf pattern runs through the get/set, history, fields and reporter code, so output encoding is handled in many places or nowhere. I probably want one console print routine in cli/console.h that every command uses. Then any conversion needed for the terminal lives in one place, rather than each caller converting its own strings or the program changing global console state. Files opened by path are a related concern, which is probably why a shared file-opening helper replaces fopen elsewhere.

The format strings and arguments stay exactly as they are, and so do the JSON branch through Emit and the exit codes EXIT_CONFIRMED and EXIT_DEVICE_FAILED. Whether Emit also needs to go through the console routine still needs a look. A test should check that a plain ASCII export prints byte-for-byte what it prints now. It should also check that a non-ASCII file name appears unchanged in the success line.